A peer can connect to a hosting session and then never say who it is. The host currently keeps that connection open indefinitely. The host should instead disconnect peers that haven't joined within the connect timeout, so that silent peers cannot keep hold of a slot.

When the host gets ENET_EVENT_TYPE_CONNECT, it applies QuickTimeouts and breaks. A peer only becomes a player once its join packet reaches HandleAsHost. A peer that stays connected and sends nothing therefore never shows up in s_peerids and never triggers any cleanup. The session thread already runs a periodic check, CheckRejoinsLocked, so I'll broaden that into a general timer pass and name it CheckTimersLocked. Alongside it I'll add a host-side map from peer to a deadline of NowMs() plus t_connect. The pass disconnects any expired peer, counts it in s_dropped, and erases its entry. Putting this in the existing timer pass avoids adding a second timing mechanism.

The deadline entry has to be erased in several places. A join or refusal arrives in HandleAsHost through the unknown-peer branch. A peer goes away in PeerGoneLocked. The session closes in Close. A joiner becomes the new host in HostLostLocked. The test should lower t_connect, connect a raw peer that never speaks, and check that it receives a disconnect event.